Every continuation call of the integrator re-runs its history checks one after another, each branching its own way, even though nearly every continuation passes them all. This per-step overhead is wanted gone: accepted calls should take a short path, while refused calls keep the same messages and order. Also, how a first call is recognised should not depend on a value held across the whole of run().

Today historyChecks goes through startKept, the matrix type, MAXORD, the order words, the band limits and the DUM length in turn, each able to produce its own message. I want the common case decided in one combined test. The Driver fast path reads the start words, so the header needs a cheap predicate for them. My predicate treats DUM(kStarted) as started only if its bits are exactly 1.0 and rejects a TN whose exponent bits are all ones, meaning infinite or NaN. It reads these words only once the layout is known to fit DUM, which reaches past kPlainBase. Any case it rejects that the old checks would accept falls to the slow path. There the checks run in their old order and still return Proceed if none is due, so messages stay the same. The derived Driver calls startWordsKept, so it cannot be private.

In run(), the local start stays live across every call run() makes. I will record first-call status in a member, firstCall_, set on the first-call branch. The choice between continuation() and firstCall(), and the fatal-exit reset of DUM(kStarted), then read that member. I still need to confirm firstCall_ is false again on later calls, probably via a fresh frame per call. Tests should pin down unchanged messages for each refusal, including non-1.0 start words and non-finite TN. They should also check that a fatal first call still clears the start.